The main view controller gives no way to reach the in-place text editor of the text element being edited. Whoever drives text formatting has no single place to ask for it. Add that access. It should be empty whenever no text element is being edited.

The controller already reads the click road's editing node for images. imageSelection returns the editing node when editing is on and that node is a QJNodeImage. For text there is nothing comparable, yet the text editor lives on the QJNodeText itself through its textEditView. I add textEditView() next to imageSelection. It is declared in the header with a forward declaration of QJNodeTextEditView, and the .cpp includes QJNodeText. It returns nullptr unless m_clickRoad.editing() is true and the editing node casts to QJNodeText. I read from the editing node, not the selection, because a text element is never a selection of its own. Its parent block is what gets selected.

The test should select the block and expect nullptr. Then it starts editing the text node and expects the same pointer as text->textEditView(). It then expects nullptr after stopEditing, and nullptr again while editing a non-text sibling. To keep the text editor from depending on real UI, the test installs an inert view factory and resets it at the end.